The desktop search answers (the shell search provider and the runner) speak only English. A German user typing "5 Meilen in km" gets no answer, and the answers name categories and units in English. The answers should read the user's language alongside English and reply in it, as the window already does.

Today TSearchAnswers takes only the decimal separator. It builds TUnitWords from BuiltinSpellings, so only English words and connectors are read. Each answer carries the category's stored English name, and units come from cat.Unit(...).name. The service's Description formats the subtext from that English category. To fix this, the constructor has to accept a TLanguage that defaults to English, so existing callers keep working. From that language I build the words with WordSpellings and PhraseLanguage, and I name units with UnitDisplayName and the category with CategoryDisplayName.

I keep `category` as the stored English name, since it is probably used as a key elsewhere, and add a separate `categoryName` for display. PrepareAnswers and TSearchService need to pass the language through and keep it, so that rereading settings after a change keeps the same language. main picks the language with ChooseLanguage, so it matches the window. One edge case: composed readings should not get the translated target name. The test should run in German and check the reading "5 Meilen in km", the German answer and subtext, that the English "5 mi to km" still answers, and that the actions are German.